The header that declares the picture loader, with its failure kinds and load diagnosis, is laid out in a way that does not match the project's formatter. Trailing comments on the enum values are padded one column too far, and the LoadPicture declaration wraps at a different point than the formatter would choose. Bring it in line so that formatting checks pass and reviews stop showing whitespace noise.

The header declares the LoadFailure enum with a trailing comment on each value except kNone. The comments currently sit one column further right than the formatter's alignment puts them. The LoadPicture declaration also breaks before bool fitToScreen, even though that parameter fits on the line with the orientation argument. Nothing here is wrong in behaviour. It is only drift from the formatter's output, and it probably dates from before the formatter settings applied to this tree.

The other sources are being reformatted at the same time. Access specifiers become indented, short case bodies share a line with their label, and long calls are rewrapped. This header just needs to match. I will realign the comments by removing the extra space and rewrap the declaration so that fitToScreen joins the line above and the diagnosis parameter, which defaults to nullptr, goes on its own line. The enum values, their order, the parameter list and the default stay as they are, so callers and the definition are unaffected. The definition in the loader source gets the same rewrap so the two read alike. No test needs to change. A clean build, and a formatter check that reports no differences for this file, are enough.